Eight-bit bitmaps that carry no colour table of their own currently get a home-grown fallback table: a 6×6×6 colour cube plus 40 greys. Those colours do not match the system halftone palette, so the same image can come out with different colours depending on the path it takes. The fallback for eight bits should be the standard halftone table, so that these bitmaps look consistent everywhere.

Right now `DefaultColorTable` builds its 8-bit table by hand. It adds 216 cube entries at multiples of 51 per channel, then 40 greys at 6 + i*6. That table is our own invention. The platform already has a halftone palette, which probably lives behind the palette header, and any pixels we quantize against or realize into that palette will disagree with this fallback. The cleanest fix is to have the 8-bit branch take its entries from `HalftoneEntries()`, keeping each entry's red, green and blue and feeding them to the existing `add` lambda. I'd rather not tweak the cube's levels to match, because that just keeps two copies of the same data that can drift apart. The comment above the function also needs updating to name the halftone table.

Several things still need a check. I need to confirm that `HalftoneEntries()` returns exactly 256 entries, since a short or long table would change how many colours the bitmap header should report. The 1-bit and 4-bit branches stay as they are. A test should assert that for 8 bits the result has the halftone table's size and that its RGB values match it entry by entry, and that the 1-bit and 4-bit tables are unchanged.